The pan-sharpen alignment check measures how the pan image is offset against the other input, but the viewer has no way to show that result. Users want to open the pan image it measured with the check's arrows drawn over it, so they can see where and how badly things are misaligned.

The viewer dock can open paths, show a finished run with its inputs for comparison, and go to a coordinate. It cannot put a result on screen that belongs to one particular image. The alignment arrows are drawn in that image's coordinates, so they only make sense over the pan they were measured on. I am giving the dock a ShowAlignment entry that takes an AlignmentArrows. It opens alignment.panPath through the existing OpenPath and, only if that works, hands the arrows to the canvas. It returns false when opening fails, which matches the style of GoTo.

The canvas keeps the arrows as an optional. SetLayer on the primary layer clears them, so opening a different image later cannot leave stale arrows behind. Because that clearing happens inside SetLayer, the arrows have to be set after OpenPath, not before. paintEvent draws them through DrawAlignment, mapping image points with ImageToPane for the primary layer and clipping to the primary pane when the panes are side by side. MainFrame connects this to PanSharpenDialog through a dynamic_cast, so the other tool dialogs are untouched. Tests should check three things: the arrows survive the open, a later primary SetLayer clears them, and a failed open returns false without setting them.